The interpreter's public header carries leftovers: aliases such as GetInputArgAsVariant and ReturnOutputArgAsVariant do nothing but forward to GetInputArg and ReturnOutputArg, and a StopInstruction accessor seems to have no remaining users. The register-form executor also keeps its own private helper for following by-reference values. Each operation should have a single name, so that host-routine authors and maintainers don't have to wonder which spelling to use or whether two spellings behave differently.

In the header, GetInputArgAsVariant just returns GetInputArg(index), and ReturnOutputArgAsVariant just calls ReturnOutputArg(value). They are pure synonyms left over from an older naming. StopInstruction exposes FStopInstruction, but pause loops probably read the field directly now. Before I drop the three accessors I grep the whole project for callers. Any that turn up move to GetInputArg or ReturnOutputArg, which behave identically. I leave FStopInstruction itself alone. Keeping the aliases and marking them deprecated would only extend the confusion, and since they are inline one-liners nothing is lost by removing them.

The register executor defines an anonymous-namespace final() that returns VariantFinal(value) when value.isByRef(), and the value itself otherwise. I replace its uses in slowOperation, writePending, Copy and WriteElement with deref. Before I rely on that, I have to confirm that deref has exactly the same semantics, returning a const reference with no copy. While editing nullEntries I also shorten its comment so it still says that the loop stops at the first slot holding something counted and sets the rest out of line. The code behaviour doesn't change.

Tests only need to show that nothing moves. Host routines still receive arguments and return values correctly, and by-reference operands of Copy, arithmetic and element writes still resolve to their final values.